In the parameterized station-search test, a failing row reports each mismatch through a separate assertion: status, found station, device station and request count each fail on their own. Reading several scattered failures for one row is tedious. A failing row should produce one readable message that shows all the observed values next to all the expected ones.

Today the FindsTheStationOrStopsAtTheEnd body calls device.FindStation(station) inside an EXPECT_EQ against outcome. It then checks station, device.Station() and device.Counters().requests against found, found and requests with three more EXPECT_EQs. When a row goes wrong, several of these usually fail together and print as unrelated messages. I'd rather have one comparison with both sides printed whole. The same pattern is being applied across the other test files too.

I'll store the FindStation result in a DeviceStatus first. I can't put the call inside the tuple, because argument evaluation order is unspecified and station and device.Station() must be read after the call. Then I compare a std::tuple of status, station, device.Station() and the request count against std::tuple(outcome, found, found, requests). gtest prints tuples element by element, so DeviceStatus and the integers show up in the message. The type of the requests counter probably needs a look so that the two tuples compare cleanly. The LastRequestHex check on kDeviceOk stays as it is.